Every edit handler in the main dials window decides for itself whether the job has changed, by setting state_.Changed directly. Each one does it a little differently. Some compare old and new values, some always mark the job, and Reset marks nothing at all. Meanwhile undo history is being built by the window watching input events. The wanted outcome is that every edit of the job, including Reset, is reported the same way. Undo steps and the unsaved-changes prompt should then agree with what the user actually did.

Today the knob handler, the typed-reading handler and the growth box each set state_.Changed on their own. The growth box keeps a before value and marks the job only when the value really differs and the window is not Loading. cmdReset_Click clears the measured data and refreshes, but it never marks anything. So after a reset, closing probably would not ask to save. Undo is handled elsewhere: the window compares the job after each key release, click, wheel or close, and any difference becomes a step. That is why the "is it changed" judgement is scattered across the handlers.

I want one place that owns this. Each handler that touches the job calls jobEdited(), and the session turns whatever differs from the last step into an undo step. The same comparison against the saved state decides Changed. That makes the per-handler before/after comparisons pointless, so I drop the growth box's before variable and its guard. Typing the same value again yields no difference, so it still yields no step. Reset gains a call after refreshAll so that it becomes an undoable, saveable edit.

The order matters. The knob handler returns early while Loading, before it reports. In the growth box I report after recalculate, so the step captures the final state. Other handlers need the same treatment: station ticks, the machine, technician and machine-name text boxes, and misc values. A test should pin these down. Re-entering an unchanged growth value must leave the job unchanged. Reset must mark the job changed and be undoable. A knob turn while Loading must add no step.